The shell reads the taxpayer number from the certificate key. So far the tests only cover the development reader, which answers "NG". Nothing checks that a real PKCS#11 token is read. I want proof of three things. First, with a module configured, the certificate stored on the token yields the taxpayer named in its subject, and no PIN is needed. Second, the shell's key hook uses that module when the CertificateKey/Module setting names it. Third, a module that cannot be loaded still gives "NG" rather than failing. This matters because the taxpayer identity on each machine comes from that token.

The test file already has a DevelopmentKeyReader case. With no module configured, qx::main::readKeyTaxpayerId() returns "NG". The path that actually talks to a token, readTokenTaxpayerId(module), has no test of its own. I can't use a hardware token in a test, so I need a software token the test can provision and then throw away.

SoftHSM2 fits. Its module usually sits at /usr/lib/softhsm/libsofthsm2.so. If that file is missing, the test skips with GTEST_SKIP rather than failing, so machines without SoftHSM2 still pass the suite. I don't want to touch the system token directory or any token a developer already has. So I build a QTemporaryDir holding a "tokens" folder and a softhsm2.conf that points tokendir there, and set SOFTHSM2_CONF to that file. A small RAII struct unsets the variable again, so an assertion that returns early does not leak the setting into later tests.

I provision the token with libp11 rather than shelling out to softhsm2-util or pkcs11-tool. That keeps the test free of extra executables and their output formats. It also lets every step be an ASSERT with a clear failure point. The certificate comes from qx::certgen::generateIdentity(1024, kTaxpayer). I turn its DER into an X509 with d2i_X509.

The sequence is: load the module, enumerate slots, and pick the first slot whose token is not yet initialized. I initialize it with an SO PIN and the label "qx". After that I release the slots and enumerate again, because SoftHSM2 probably changes the slot list once a token exists, and the old pointers should not be trusted. I then find the initialized slot, open a read-write session, log in as SO, and set a user PIN. Next I log out, log in as the user, and store the certificate under the label "taxpayer" with id 1. No private key goes onto the token. The reader is meant to find the certificate as a public object without a PIN, and a certificate alone is enough to show that. Afterwards everything is freed: slots, context (unload and free) and the X509. This matters because the reader then loads the same module in the same process.

The test checks three things. First, readTokenTaxpayerId(module) returns kTaxpayer. Second, with a Settings override of CertificateKey/Module set to the module path, readKeyTaxpayerId() also returns kTaxpayer, which shows the shell hook routes through the configured module. I clear the overrides right after, so the following tests see defaults. Third, pointing the reader at a nonexistent "no-module.so" in the temp folder returns "NG", which pins the failure value the development reader already uses.

Beyond the test itself, the test target now includes libp11.h and openssl/x509.h. I need to check that it links libp11 and OpenSSL's crypto library, and add them if not. I also need to add the QDir and QTemporaryDir includes. Whether the production reader already links libp11 also needs a look. The 1024-bit key size is only there to keep generation quick; the reader doesn't care about key strength.